The bitmap slider always paints its active channel image from the minimum end up to the thumb. The main window's volume slider has its loud end on the left, so the highlighted part shows the wrong side. The slider should be able to highlight from the thumb to the maximum end instead.

Right now BitmapSlider's paintEvent splits the channel at thumbCentre(). It draws the active pixmap in the rectangle from 0 up to the split, and the normal pixmap in the rest. It does this for both horizontal and vertical layouts, and only when an active image exists and the widget is enabled. That matches a level meter that fills from the minimum. The new volume slider in MainPhoneWindow has range 0–100, and its loud end is on the left. So the fill has to run from the thumb to the maximum side.

I will add a boolean member that defaults to false, so existing sliders keep their look, and a setter that calls update(). In paint I make the two rects non-const and swap them when the flag is set. This is cheaper than mirroring images or reversing the range, and it works the same in both orientations. Disabled sliders and sliders without an active image are not affected. The window enables the flag after setting the images and range. A test could check that the pixel at each end comes from the expected pixmap for both settings.